Right now the desktop clipboard is wired only into the window host's input router. Copy, cut and paste from the desktop editing keys reach the system clipboard, but the app's own pasteboard is a separate store. So the long-press "粘贴" menu and any app code that reads or writes the pasteboard never see what other desktop programs copied, and their copies never leave the app. While the window is open there should be a single clipboard shared with the desktop. Once the window closes, the pasteboard should go back to keeping its own text.

Today `Host::run` hands the input router a read and a write function over SDL's clipboard through `setClipboard`. Inside the router, `copy`, `cut` and `paste` go through that pair, or through `m_ownClipboard` when no pair is set. `platform::Pasteboard::general()` knows nothing of this. That gives two clipboards: the router's, which follows the desktop, and the platform pasteboard, which text inputs and the menu use. To merge them, the router should stop keeping its own store and always go through `Pasteboard::general()`, so `setClipboard`, `Clipboard` and `m_ownClipboard` go away. The window host then attaches the SDL read and write pair as the pasteboard's store. The same pair that used to feed the router stays: `SDL_GetClipboardText` wrapped in `SdlPtr`, with a null result read as an empty string, and `SDL_SetClipboardText` for writes.

I'll tie the store to `run()`'s scope with a small RAII guard whose destructor calls `setStore({})`. That way the pasteboard never keeps lambdas that call SDL after the window is closed, and it falls back to its own text. I make the guard non-copyable so a copy can't clear the store early. Tests should pin down that the pasteboard keeps its own text until a store is set, then reads and writes through the store. A half-set store must count as no store, and clearing the store brings back the pasteboard's own text. The test reset should also reset the pasteboard so state doesn't leak between tests.